The UI tests that save screenshots for visual checks each build their own output folder next to the build directory, create it, and save the image there. One of them even writes a file into the current working directory. The screenshots should all land in one consistent place, organised by area, so a person can find and review them without hunting around.

In this settings-window test, the kilovolt check currently works out a folder, "../materials" relative to applicationDirPath, runs mkpath on it, and expects that w.grab().save succeeds for frmSettings_Spannung_de or _en. The same three-line pattern appears in the diagram, calculator, button-look and diffraction tests. The frmError shot in the diffraction test skips it and saves to a bare relative name. Copying the pattern this many times is why the locations have drifted apart.

I plan to add one shared helper, foto::Ablegen, that takes a widget or an image plus a relative name such as "materials/…png". It will decide the base folder, create any subfolders and do the save. Each call site then shrinks to a single call. The helper will probably need to report a failed save itself, because the callers no longer check a return value. Here I can drop the QDir include and keep the sprache-dependent file name unchanged. A worthwhile test would confirm that the file appears under its subfolder.